When the program connects to PostgreSQL, libpq can print warnings straight to stderr, for example that a password file readable by others was ignored. The program has no console, so these warnings are lost. They should reach the program's log instead.

Right now Db_ConnectWith closes any earlier connection, calls DbBackend_Open, and keeps the backend on success. Whatever libpq prints to stderr while it connects never reaches the log. The PostgreSQL backend will capture that output during PQconnectdbParams and expose it through DbPg_ConnectMeldung, which clears the text when read. This generic layer has to pass the text on without knowing which backend ran. Making DbBackend_Open return the message would mean changing its signature for every backend. Instead I keep a file-local copy and offer Db_ConnectMeldung to the caller, which logs it next to the connect status.

One edge case is a message left over from an earlier connect, or from an open that never reached the PostgreSQL path, such as an SQLite connect. I read DbPg_ConnectMeldung once before the open and throw the result away, so the value I store afterwards belongs only to this attempt. I also store it when the open fails, because the warning probably matters most then. Tests should check that a failed connect still reports its message, that a second connect without output reports empty, and that Db_ConnectMeldung keeps returning the same text until the next connect.